When a watched run stalls and gets killed, only the direct child dies. If that child is a wrapper script, whatever it started, such as a hung grandchild, survives the run and lingers. A stall or stop kill should take down everything the run started.

Right now watch_child kills the run with SIGKILL through the pidfd, and falls back to kill(child) when there is no pidfd. Both reach only the child. A shell wrapper like "sleep 1000 & ...; wait" dies, but its sleep is orphaned and keeps running. The children inherit the caller's process group, so I have nothing to aim a group kill at. I'll spawn each child as the leader of its own group, using POSIX_SPAWN_SETPGROUP with pgroup 0 in posix_spawnp. The fork/execve variant _execute needs the same treatment, and its header comment should say so too. The kill then goes to kill(-child, SIGKILL). It still sends the pidfd signal as well, in case the child left its group.

The group kill is safe even if the child has just exited on its own, because no new process can take the group's id while any member lives. Setting up the spawn attributes can fail, so spawn_child has to return that errno negated. Both headers should say the child leads its own group and that a stall kill takes the whole group. The tests should run a wrapper with a hung background child under both the normal stall limit and the shortened stop limit. Each should check the result is -3 and stalled is set. Then it should check that the recorded grandchild pid is gone, counting a zombie as gone because init may be slow to reap it.